The IPP-to-print-mode map does its own choosing of quality, media and black-only mode against the render stage. The print layer should own that choice, so that every caller picks modes the same way and its fallbacks are worded in one place. This header's comment must describe that split accurately.

Right now the map's source file has a private ChooseForMedia. It walks QualityOrder, tries the black-only request first for a black driver or a monochrome job, and then, unless the driver is black, tries the driver's inks. When nothing fits, ChooseMode falls back to plain paper and writes a note with snprintf. DriverSupportsMedia loops over the three qualities through that same helper. I am moving all of this into the print layer as PrintChooseMode and PrintDriverOffersMedia, declared in inkrow/print.h. The map keeps only IPP naming and now delegates. So the header comment, which still says the map asks RenderDescribeMode itself, becomes wrong. I am rewording it to say the map names settings in IPP's words and hands them to PrintChooseMode, which does the asking.

The promise stays the same: no job reaches the module with a pair it refuses or with inks the driver lacks. The "Nothing here calls PAPPL" claim also holds. Tests should pin down a few behaviours. Monochrome on a colour driver where the media has no black-only configuration should print gray through the colour inks. An unsupported media should fall back to plain paper with a note. A black driver with no black-only pair should fail. DriverSupportsMedia should still agree with the old loop.